Two benchmark programs each keep their own private copy of the same helpers. The one in this file has a function that runs a query in a read-only snapshot and reads every row and value. The other has the logic that spawns a process and measures its wall time and peak memory. These belong in the shared benchmark harness. Then every benchmark measures queries and processes the same way, and a fix to how a figure is taken applies everywhere. The benchmark's output and behaviour should not change.

Today this benchmark defines plainSelect in its anonymous namespace. It builds a db::Statement on data.Db(), starts a db::Transaction in Snapshot mode, and binds each entry of the QVariantMap as a named parameter. It then opens the statement and fetches every row, touching each column's value so the cost of reading is counted. It closes, commits, and returns the row count. The plan-pinned aging and journal selects call it, and so do the "free" variants built with withoutPlan. The other benchmark keeps its own copy of the process timer. Helpers like these are the kind of thing that drifts when copies diverge.

I want plainSelect in the bench namespace of the shared harness header, alongside measure and Figure, which this file already uses. Because it lives in a header, it has to be marked inline. The header also needs core/db/Statement.h added to its includes. I am moving the function unchanged rather than reshaping it, for example into one that takes a list of queries. That way the rows counted and the work timed stay exactly as they are, and the figures stay comparable. The same move applies to Timed and timed. Those need the POSIX spawn, wait and resource headers, QStandardPaths, QTemporaryFile, <vector>, and the environ declaration in the harness. The other benchmark then drops its local copy and refers to bench::Timed in its report function.

In this file, the local definition goes away and the four call sites use bench::plainSelect: selectOpen, selectLines, selectOpenFree and selectLinesFree. The two one-line lambdas get longer with the qualified name, so I wrap them across lines. Some edge cases deserve a look. Anything else left in this file's anonymous namespace named plainSelect would not be ambiguous with the harness version, since the call sites name bench::plainSelect. The header now pulls in POSIX-only headers, which ties every benchmark that includes it to POSIX. That is probably fine, since one of them already needed those headers, but it is worth knowing.

There is no unit test for a benchmark. The check is that both programs still build and link, which would catch ODR trouble if inline were missing. Each program should also report the same row counts (openRows, lineRows) and the same kind of timings as before. For the process timer, the peak-memory figure should still come from /usr/bin/time when it is present.